The test fakes for the seam are scattered: the in-memory file system, processes, settings storage and the whole-bar bundle are declared in one header with their bodies elsewhere, and the scripted user sits in a header of its own. A test that wants the fake bar has to pull in several pieces and link a separate source. I want one self-contained header holding all of it, the scripted user included, and without helpers no test needs any more. The fakes should then be easier to read, change and reuse.

Today the header only declares most of the fake seam. MemoryFileSystem's reads, existence checks, subdirectory listing, directory changes and path resolution have their bodies elsewhere, probably in a companion source file. So do FakeProcesses' start and environment calls, MemoryTextFileStore's read and update, and FakeBar's constructor and setting lookup. ScriptedUi comes in through its own include. Working out what a fake does means reading two or three files, and every test target needs the source that holds the bodies.

These fakes are small. Most members are a few lines over a map or a deque, so splitting declaration from definition buys nothing. I am moving every body into the class, folding ScriptedUi in after the store, and initialising FakeBar's members in place. The working directory becomes a member, start, set by the platform rules. services is built from rules, settings, files, processes, ui and the name "Kestro". The settings file defaults to C:\start\Kestro.ini or /start/Kestro.ini. Because ScriptedUi uses EXPECT_TRUE and ADD_FAILURE, the header now includes gtest itself, along with the three dialog headers whose models the scripts act on and IniText for iniLookup. I am also dropping failReads with its failure map, and removeDirectory. readWholeFile throws FileError with NotFound for a missing file and fails in no other way.

The details need care because the tests rest on them. resolve treats a path as absolute if it starts with a slash or backslash, or has a colon at index 1. Otherwise it prefixes the current directory, when one is set. subdirectories prefix-matches the known directories and cuts each name at the next separator, so the intermediate levels show up too. setCurrentDirectory records every request, including ones that fail for an unknown directory. The FakeBar constructor adds and enters the start directory, then clears directoryChanges, so a test sees only its own changes. startAndWait for an unknown program returns a default ProcessEnd and records no start. startNoWait reports -1 when the exit code is -1, which probably matches that default. On the store, an edit that returns nothing counts as success and writes nothing. failWrites makes a real write return false.

For ScriptedUi, each kind of answer is a deque consumed in order. An OK-only box records "box: <text>" and returns Ok without needing a script entry. Any other box, file dialog or modal dialog records its event and takes the next scripted entry. If none is left, it adds a test failure and answers Cancel, or nothing for a file dialog, or false for a dialog. shellOpen returns 42 unless a result is scripted. The destructor expects every script to be empty, so an answer that is never asked for also fails the test.

Beyond this file, the companion source and the separate ScriptedUi header have to go, and the build has to stop compiling and including them. Any test that used failReads, removeDirectory, or a recorded list of file dialog requests needs rewriting or removing. Alongside this, I am trimming or merging some tests elsewhere: the terminal UI test in the command-line suite, the start-up write-failure test, a compile test on an empty stem, and the bar history tests. That still needs a look across the whole project.

The existing suites exercising the fake bar are the main check that nothing shifted. Worth pinning down: a fresh FakeBar has an empty directoryChanges list and the expected settings path; a relative write lands under the start directory; an unscripted question fails the test instead of passing silently.